When an in-cell special editor hands a key on to the grid (the arrows, Enter in its own handlers, Escape), the grid does not react as if the key had been pressed in it. Down on the last row does not append a row, and the grid's OnKeyDown never hears Escape. Handed-on keys should behave exactly like keys pressed in the grid.

In this editor's key handlers, Up and Down (and the arrows in the other handler) go to the grid through a direct grid.KeyDown(key, shift) call. That runs the grid's own navigation but skips the path a real key press takes, so OnKeyDown is not told and last-row Down does not append. Escape just hides the inplace edit, flushes the cell cache and refocuses the grid; the grid never gets the key at all. I route all of these through m_editor.sendKeyToGrid(key, shift) instead. The combo editor makes the same switch, so both editors hand keys on the same way. I keep HideInplaceEdit, FlushCellCache and setFocus ahead of the send, so the grid handles the key with its editor already closed. A short comment says these keys belong to the grid and not to the form around it.

Tests should pin down three things. Down from the last row appends a row. The grid's OnKeyDown hears Escape and the arrows. Enter still goes through AdvanceToNextCell.